Several test sources, including the demo-seed tests, have statements on single lines far past the project's line length. Long request URLs, JSON lookups and assertions run off the edge of an editor or review view, so the tests are hard to read and would fail any formatting check. I want these files to follow the project's formatting style, with consistent line wrapping across all the test files. The tests must keep the same requests, the same expected values and the same behaviour. Only their layout should change.

The DemoSeed tests put several long expressions on one line each. In HoldsPublishedCommentsOfOtherDisciplines, the items lookup does a `ParseJson(server.Get(...).body)["docQ"]` on the update.do URL. The files lookup hits updateFileAttach.do with its full CMD, docId and rev query. The users lookup calls cmntuser.do, an `EXPECT_NE` searches the revcmnt.do body for `"RVW_YN":"Y"`, and the final `EXPECT_EQ` after `server.Restart()` compares the docQ size with `items.size()`. Each of these is a single statement far wider than the surrounding code. Nothing is wrong with what the tests check. The problem is purely that they are not laid out in the formatter's style.

I'll run the project's formatter over the test sources instead of wrapping lines by hand. The sibling test files get the same treatment: the queue-cycle tests, the review-step tests and the robustness tests all contain the same kind of overlong `Get(...)` calls. Running the formatter keeps the break style identical everywhere. It puts breaks after `=`, wraps the argument list of `ParseJson(`, moves `.body` onto its own continuation line, and lines up the second argument of `EXPECT_EQ` and `EXPECT_NE` under the first. I considered pulling the URLs into named constants or small helpers such as an `Update(s, rev)` wrapper. That would shorten the lines too, but it changes the structure of the tests and goes beyond a layout fix. This file has only a few such calls, so plain wrapping is enough.

The one edge case I care about is string literals. In other files, some URLs and expected JSON strings are too long even on their own line. Splitting them into adjacent literals is fine because the compiler joins them back into exactly the same string. I still need to check each split so no character is lost or duplicated at a seam, for example at the split inside `RVW_YN`. In this file no literal needs splitting. Each URL fits on its own continuation line, so the request text stays byte-for-byte the same. I also need to make sure the breaks only add whitespace between tokens, so that `items.size()` and the `ASSERT`/`EXPECT` choices are untouched.

No new test is needed, since nothing behaves differently. The check is that the whole test suite still builds and passes exactly as before, including the restart step where seeding adds nothing. A second run of the formatter should also produce no further edits, which confirms the files are now stable under the style.